Saving a document, or writing all data to the device, should use the values currently shown on the editor pages, not a stale copy of the configuration image. Edits that have not yet been collected from the pages should not be left out of the saved file or the transfer.

Today the save test pokes byte 0 of the image, marks the document modified and saves. It then expects that byte at offset 2 of the file, since the image starts two bytes into the file. Once saving first collects what the pages store, byte 0 is probably something a page writes back, so the poke would be overwritten and the test would check the wrong thing. I'll move the poke to offset 61824, a byte in ReservedA that no page stores over, and check readBytes(path) at 2 + 61824.

The write-all test has the same problem. It copies hostile bytes straight into the image and expects them on the wire. I'll have that test call refreshEditors and collectEditors itself, then expect whatever the image holds afterwards. That pins down that write-all sends the collected state, without assuming every hostile byte survives the pages. The save path and write-all probably both need the collect step, and I still need to look at any other command that reads the image directly.